The colspan/rowspan cap of 10000 is written in two places: as a bare literal inside spanValue and as a class-level kMaxSpan. Nothing ties them together, so they could drift, and a cap that parsing and tracking disagree on would be a subtle bug. The limit should be defined once, and both places should use that single definition.

Right now spanValue clamps each step of its digit accumulation with std::min against a literal 10000. The class further down declares its own static constexpr kMaxSpan with the same value, and the class probably relies on it when handling spans. Nothing enforces that the two numbers stay equal. If one is changed without the other, parsed spans and the tracking code would disagree.

I'm moving kMaxSpan up to namespace scope, just above spanValue, and removing the class member. I'm not adding a new name, because the class's uses of kMaxSpan will then resolve to the file-level constant without any edits. I still need to look for any qualified uses inside the class scope, since those would break once the member is gone. I'll also update the comment so it refers to the constant instead of just describing the limit. Behaviour should be identical. A test should check that a very long digit string clamps to exactly kMaxSpan, that leading digits are kept when trailing junk follows, and that a value with no digits gives 0.